On first run with no profiles, the setup wizard opens before the main window is shown. It can land behind the window, without focus, or be easy to lose. The wizard should open in front of the main window with focus and stay above it. It should also stay open if the main window goes to the tray.

At present, startUp calls startFirstRunWizard before showNormal when profileCount() is zero. So the wizard is created and shown while the main window is still hidden, and then showNormal raises the window over it. startFirstRunWizard creates a top-level frmWizard with WA_DeleteOnClose and calls show(). Nothing ties it to the main window, so the window manager has no reason to stack it above the window or give it focus. I swap the two calls so the window is visible first.

I don't want to make the wizard a Qt child of frmMain, because then it would hide with the window when the window goes into the tray. Instead I make it a window-manager dialog. I set Qt::Dialog in place of the current window type bits, call winId() so a native handle exists, and set the main window's windowHandle() as its transient parent. After show() I call bringWindowBack on it. The existing test for the first run must now expect visibleAtWizard to be true.